Block-compressed DDS textures are always written to PNG unfiltered. That only pays off while deflate can still reach back to the matching row of the same 4×4 block. On wide textures that earlier row lies beyond deflate's 32 KiB window, so the repetition is lost and the files come out larger than needed. Wide block-compressed textures should compress as well as narrow ones. Narrow ones should keep packing as they do now.

Today `TextureSettings` returns `PngFilters::None` whenever `blockCompressed` is set, and `PerRow` otherwise. Unfiltered output works for decoded 4×4 blocks because each block's four rows repeat one another, and deflate matches those repeats. A match can reach back only 32768 bytes, though. Once four rows of texels, at 3 or 4 bytes each, exceed that, the earlier rows of the block are out of reach. The unfiltered data then loses what made it compress. Filtering still helps there: a row of flat blocks becomes a difference to the row above.

I will give `TextureSettings` a `width` parameter and compute 4 × width × bytes per texel, where bytes per texel is 4 with alpha and 3 without. I do this in 64 bits so large widths cannot overflow. The function keeps `None` only when that span is at most 32768. Filtering every block-compressed texture would be simpler, but it would give up the better packing narrow textures get now. `width` defaults to 0, which falls within the limit, so callers that do not pass a width keep the old unfiltered choice. `ConvertDds` must pass `layout->width`. Other callers probably still need a look.

The test should pin the boundary for opaque BC1. At 2728 wide, four rows take 32736 bytes, so every row filter byte stays 0. At 2732 wide they take 32784 bytes, so at least one row is filtered, and likewise at 4096.